In a material graph where one source node feeds a consumer in two ways, once directly and once through another node, editing the source and re-rendering can leave the indirect consumer stale. The source is regenerated when the first path reaches it. When the second path reaches it again, it reports that nothing changed, so the node in between keeps an image made from the source's old output. After an edit, every consumer of a regenerated node should be rebuilt from its new image within the same render.

Today a render pass visits a node fully the first time it reaches it. Once the node is in `finished_`, a later visit only sweeps upstream, and `visit.changed` comes from `sweepUpstream`. The visit returns `visit.changed` both as the reason to update the node and as the answer to its parent. A dirty node that was regenerated on the first visit is clean on the second, so the second visit tells its parent nothing changed. If that parent was clean before the pass, for example a normal map between the board and the mixer, it is skipped and keeps the old image. The newest-cable-first order makes this happen whenever the direct cable is newer.

The node must not be regenerated again, because that is wasted work and would break the "skip" message on the revisit. So I split the two meanings. `changed` still decides whether to call `update()`. A new `reported` flag says what the visit tells its parent. I record in a `regenerated_` set each node whose update left it clean. A revisit of a finished node sets `reported` when the node is in that set, and the visit returns `changed || reported`. I only add the node when `isDirty()` is false after `update()`, because a failed update should not look like fresh output. The class comment should describe this behaviour.

A test should build board → normals → mixer with a second, newer board → mixer cable, render once, and then change the board's blocks and mark it dirty. The expected order is node Board, skip Board, node Normals, node Mix, node Out. The normals pixels should also match a fresh graph built with the edited board.